The accessible-announcements header lives under the theme area even though it belongs with the rest of the accessibility code. It should sit beside the other accessibility headers so related code is grouped together and easier to find. Every user of it needs to keep building.

The main window view pulls in AccessibleFactories, AccessibleKinds and KeyboardActivation from DrevanApp/Accessibility, but it takes AccessibleAnnouncements from DrevanApp/Theme, next to ControlParts and FocusBracketMark. Announcements are about screen-reader output, not visual theming, so the header is in the wrong folder. I am moving it into Accessibility and pointing this file's include at the new path. The include now sits first in the Accessibility group, which keeps alphabetical order there. Nothing else in this file changes.

The header move is the main work. After it, every other file that includes the old Theme path has to be updated, and I still need to search the project for those. The build file lists, if they name headers, probably need the new path too. I want the move to stay purely mechanical, with no change to contents or namespaces, so behaviour stays the same. A clean full build catches any include I missed. No new test is needed beyond the existing ones passing.